The privileged helper accepts a new connection from any user, however many lists are already waiting behind the running one, so one user can pile up queued work. There is also no check, before the application is staged, that an update installs a newer build and not one below root's record. Connections past the waiting line should be refused before any other work is done, and an update of an unsuitable build should be refused before anything is copied.

Today shouldAcceptNewConnection checks the caller against the rules and then makes the new session current. Sessions that sent a "finish" are not tracked anywhere, so nothing bounds how many lists wait. I mean to keep weak pointers to those sessions in `lined_` under `mutex_`. A `lineAdmits(uid, why)` helper drops expired, overrun and unfinished entries, then feeds each user's waiting count into a WaitingLine, leaving out the list that runs, or the first in line when none runs yet. I call it once before checkCaller, so a refused connection costs little, and again under the lock where current_ is swapped, because a "finish" could join in between. Where sessions get added to `lined_` still needs a look.

The update's build test has to happen inside staging, before any byte is copied, and not after. So `updatableBuild(build, why)` is static and handed to HelperStaging through its new BuildTest hook. Tests should pin down that a user is refused at the line limit, that the running list doesn't count, that a race admission is refused on recheck, and that an older build is refused with nothing staged.